Saving a picture as BMP uses more memory than it should. The encoder builds the whole file in memory, headers and every pixel row, before anything reaches disk. For a large canvas that means holding a second full copy of the image at the moment of saving, which can fail or push the machine into swapping. BMP output should go to its destination as it is produced, so a save needs little more memory than the canvas itself. The bytes written must not change, callers that want the encoded bytes in memory must still get them, and write and close errors must still be reported correctly.

EncodeBmp24 allocates a vector of offset + imageBytes, where offset is 14 + 40, fills in the two headers, then copies each canvas row bottom-up into it, swapping the first and third bytes of each pixel and leaving the row padding zero. Callers then write that vector out. In EncodeToFile the Bmp branch encodes everything first and only then calls fopen and a single fwrite. So the peak cost of a BMP save is the canvas plus an encoded copy of almost the same size, and the only reason for that copy is the function's return type.

I plan to split the encoder into a writer that takes a sink callback, a function that receives a pointer and a length and returns bool. The writer fills a 54-byte header buffer and passes it to the sink. It then reuses one buffer of rowBytes for each row and stops as soon as the sink returns false. The row buffer starts zeroed and only its first 3·w bytes are rewritten, so the padding stays zero without being cleared each time. EncodeBmp24 stays as a thin wrapper. It reserves the final size and appends each chunk, so callers that want bytes in memory keep the same API and get the same output. An empty canvas still gives an empty vector, while the writer itself returns false for an empty canvas. I prefer a callback over a FILE*-only writer because it serves both the in-memory wrapper and the fopen path with one encoding loop.

In EncodeToFile the Bmp branch should open the file first and stream into it through the writer, with fwrite as the sink. The close handling needs fixing too. At present the errno recorded after the write is the one reported even when fclose is what failed. I want that: a write failure keeps its own errno, and a failed fclose after good writes reports fclose's errno. SaveBmpFile no longer calls EncodeBmp24 and goes through funSavePic instead; that path probably still needs a look to confirm it does not buffer the whole image itself.

Tests should check that EncodeBmp24 and a file written through EncodeToFile are byte-identical and match the earlier layout. They should use widths where 3·w is not a multiple of 4, so the padding can be checked as zero on every row. A sink that fails partway should make the writer return false without calling the sink again. An empty canvas should give false from the writer and an empty vector from EncodeBmp24.